Settlement at the till has no tests for a reply lost with the connection. Suppose the server commits a sale but the till never sees the reply. Today the sale could be taken as not stored, so a retry might store it twice. The wanted behaviour for walk-in and named sales is this. A sale that is found stored goes on as if it had committed: the receipt prints, the screen empties and one "restored" message appears. A sale whose fate cannot be found out is named by its ticket, keeps its lines and blocks the next settlement until the answer is known. A cut before the commit stores nothing, and the sale is stored once when it is redone.

The existing test, settlementAcrossALostConnection, covers a connection that is already gone. The sale fails with the single DbCutUnsavedText message, the counts stay put and the lines are cleared afterwards. Before this work, Transaction::commit treated a failed COMMIT as a plain failure. It recorded the error, called connectionCut on the main connection and rolled back. That rule is correct when the connection dies before the COMMIT reaches the server. It is wrong when the server committed and only the reply was lost. The till would then keep the lines and show "nothing saved", and the cashier would settle again and store the sale twice. The transaction code now records an outcome and a pending write: on PostgreSQL the transaction's id comes back with BEGIN, and the backend pid is kept. I need tests at the till level that pin down what the cashier actually sees.

Stopping the server cannot tell "before the commit" from "after the commit". So I route the connection through a relay that forwards traffic and can drop the reply to one chosen statement, here COMMIT. The sale's transaction then really commits on the server, and the till is left not knowing. There is no reply to lose with SQLite's local file, so this test skips on that engine. The relay also gets a refusing mode. That gives the harder case, where the reply is lost and the server cannot be reached to ask about it.

settlementReplyLost checks three things. In a walk-in sale, foundStored is set on the dialog's lastResult and the printed port file contains "NO: " plus the ticket. The lines are cleared, and after qWait(0) the only message is DbRestoredText, since the messages are posted rather than shown at once. A second startSettlement is refused with "请先卖药！", and SaleDetail and stock move by exactly one sale. For a named customer, it checks that there is exactly one CustomerDetail row and that Receive has gone up. That means the account is not charged twice. With the relay refusing, the dialog is rejected, the message is the unknown-sale text carrying the ticket, the one line stays and nothing prints. The next settlement is refused with that same text. Once the relay accepts again, the next settlement names the sale as stored, prints its receipt, clears the lines and stores nothing more. The totals end at three sold and stock 4.0.

settlementCutBeforeCommit covers the opposite case on both engines. On PostgreSQL I drop the reply to the first SaleDetail insert, matched anywhere in the statement text because it need not begin the statement. That leaves the connection dead mid-transaction, so the server rolls back. The expected message is DbRestoredUnsavedText, because the connection is opened again and the user is told nothing was saved. On SQLite I rename the shared file while the dialog is open and expect DbCutUnsavedText. I then rename the file back and call restoreForInput. A qScopeGuard puts the file back if a check fails halfway through, so later tests are not broken.

In both engines the test then checks that nothing was stored: SaleDetail has no rows and the stock is still 10.0. Paying again must succeed with no message beyond the one already recorded, and leave one row and stock 8.0. This shows the retry neither doubles the sale nor stays blocked by the earlier failure.

The print settings go into the ini file first: Print is 0 and PrintIsChecked is 1. rawPortFile is called again before each part of the test so that each printed-receipt check only sees its own output. The stock-in screen probably needs the same pair of checks in its own test file for a receipt across a lost connection.